The benchmark program times the built analysis windows, from the command to the painted grid, and sets each beside its statement run raw. It does not cover the two period-matrix windows, the income/expense summary (收支汇总) and the branch income analysis (网点收入汇总), even though both are now built and registered as commands. We want both in the benchmark. For each, the run should time the summary query over 2026, the yearly matrix for 2026 and the monthly matrix for 2026-11, so that slow matrix queries or slow grid filling show up beside the raw database cost.

Today the benchmark's main function ends with the gross-profit windows and then prints peak memory. Each earlier section uses a small helper per window family. The helper sizes and shows the window, fills in dates and a branch scope, times a command until the record count appears with timeWindow, and reruns the window's ServerStatement raw with timeRaw. TF_fx_szhz and TF_fx_jyfx are not covered at all. Both follow the same shape: a summary query behind bbchaxClick, plus two matrix views, yearly and monthly, behind dxBarButton35Click and dxBarButton36Click.

The two windows share that shape, so I'm writing one template, periodMatrices, over the window type. The only thing that differs is which editor holds the branch scope (edit3 on the summary, edit2 on the branch analysis), so the caller passes it in. First it times the summary query as the other helpers do. Then a local lambda times each matrix command until that view's ds has records.

The matrix commands ask a Yes/No question before building, so the timed step first scripts a single "true" answer through Msg::scriptAnswers, then runs the command. That needs platform/ui/msg.h. Without it the run would probably block on a dialog, or the wait would include a human.

For the raw side, a matrix comes from two statements: the rows (matrixRows) and the amounts. The amounts statement comes from PeriodMatrix::amountsStatement, given the window's matrixAmounts, the view's kind and the year text in edita. I run both inside one timeRaw so the raw figure covers everything the grid needed.

The monthly matrix needs a month, so I set date1 to 2026-11-01 between the yearly and the monthly runs. The yearly run keeps the 2026 range that dates2026 sets. One edge case: the matrix views are separate from MainGrid, so each must be polled through its own ds, not CDS_SQL. The export and print refactor in ListFrame is part of the same work, but it does not affect what the benchmark times.

A run should pin down six new lines. Each of the two windows reports 查询, 年报表 2026 and 月报表 2026-11 with non-zero row counts. The wait should end at once with no dialog left open. The raw times should be comparable to the statements the windows actually issue.